When a search meets a question page from the service, such as a consent page or a traffic check, and that question is never answered, the run ends with nothing of that page kept. This happens when there is no question view, or when the user stops or closes the question. The run cannot tell what the service asked, and the history holds no evidence of it. We want such a run to still read the question's page as it stands, so that it can report what was asked and keep the page with the run. A close of the main window should still read nothing.

Right now FetchResultPage handles a question in two ways. Without a QuestionView it returns a bare Unanswered. When AwaitAnswer fails it returns a bare Stopped, or BrowserFailure if the browser is no longer running. In both cases Html stays empty. SearchRun therefore has nothing to classify, and the recorder stores no page for that step. The tests want a run stopped at consent to be recorded with a Consent page whose evidence holds the consent text. A given-up traffic check should leave a RobotCheck page.

I'll pull the tail of FetchResultPage (ReadResultPage, then CaptureResultPage when KeepEvidence is set) into its own ReadPage. Then QuestionLeft can reuse it for the question page. The order inside QuestionLeft matters. A dead browser still reports BrowserFailure, and Closing still means Stopped with no read, which matches "a close reads nothing more". Otherwise it reads the page without the 500 ms pause and relabels the end as Unanswered or Stopped. If the read itself doesn't come back as a Page, it returns just the End with an empty body. That way a failed read never turns a stop into a failure. The header comments on Html and on the fetch steps need to say this. Tests should pin the consent stop, with one stored run, one page in state Consent, and evidence containing the consent text. They should also pin the page count for each give-up way.